The "trigger upload" action can say the upload was triggered even though the flag never reached the settings file. Now that an operator action's settings writes are collected and saved together, the success message must appear only once the flag is actually on disk.

Right now TriggerUpload calls WriteConfig for TriggerUploadFlag, passes the result to NoteWrite and picks the success or failure message from it. Inside a ConfigBatchScope, WriteConfig only collects the write, and the only failure it can report is InvalidKey. So the write almost always looks successful, and the success box shows before anything is saved. If the batch later fails to apply, the operator has already been told it worked.

My fix is to apply the pending writes right after a successful WriteConfig, using ApplyConfigWrites, and to let that result decide both NoteWrite and the message. I don't want to defer only the message, because the message box has to describe what is already on disk. This also fits the test expectation that the file is replaced once more for each message box shown while writes are pending. I still need to check what ApplyConfigWrites returns when no batch is active. It should probably succeed without doing anything. The test should show that a failed apply leads to the refusal message.